Entity reference nodes each keep their own full copy of the referenced name, even though a document can hold many references to the same few entities. This wastes memory in large documents. References should share names kept by the owning document. Node names and entity resolution must behave as before.

Today TdomEntityReference::Create checks the name with IsXmlName and stores name_ in a std::u16string member. GetNodeName returns that member, and GetReplacementText hands it to the owner document's ResolveEntityReplacementText. The node base is being slimmed down: node values go through a document text arena, and the owner document is taken from an owner mark. Entity references are still paying for a private string. I'll make the member a const TdomQualifiedName* that comes from the document's name table through PlainNameIn(GetOwnerDocument(), name_). GetNodeName and the resolve call then read name->nodeName. The validity check stays before the lookup, so invalid names still throw EInvalid_Character_Err and are never interned.

The lookup runs after TdomNode::Create, so GetOwnerDocument is already set when it is called. What I still need to check is what PlainNameIn does when the owner is not a document, since GetOwnerDocument can be null. If it returned null, later dereferences would crash. The header needs NameTable.h. Tests should cover three things: GetNodeName returns the given name, replacement text still resolves for a defined entity, and an undefined entity still yields ET_UNDEFINED_ENTITY.